The job that drives a conversion still carries per-run output, such as the count of names written and the serial-exchange and county state. Callers have to read those back off the job. A run should instead hand back what it wrote, QSOs and names together, so the job only holds the run's settings and its read errors.

Today runConversion returns an int32_t count of QSOs. The number of names lands in job.namesWritten, and resultLines reads that field to print the "Wrote %d names" line. Because of this, ConversionJob mixes dialog settings with results that runConversion resets at the start of each run: namesWritten and serialExchange are zeroed there. I'm moving to a small struct holding qsos and names. That keeps both counts in one place, and I prefer it to an out-parameter or to leaving names on the job. The names count comes from the import writer state at the end of the run, including on the early return for a read error or a missing header. The call-tally switch reads the contest rules instead of checking the contest kind, and writeImportRecord now receives those rules.

This test file's callers need .qsos appended to their runConversion calls. The directory-read case still expects 0 QSOs, and readError should still be EISDIR. The defaults test stops checking countyText, serialExchange and namesWritten, so I expect those fields to leave the job. A test should pin down that a run with names reports them in the returned names count.